The test kit's stop() reports references the plugin still holds and releases the core refused. It does not report a plugin that is slow to handle what it is given. An OnEvent, or a configuration IOCTL, that blocks for tens of milliseconds per frame passes every test, and the problem only appears later under real load. Each delivery to the plugin under test should be held to a time budget. The budget has a sensible default, a test can set its own, and a test can turn it off. Every delivery over the budget should be a finding at stop(). The finding names the entry point, the time taken and the record. It fails the test unless the test says it expects slowness.

Today Kit::stop() collects its findings into Findings. Those are the references the plugin held after Unload, the refused releases, and any core problems. A finding the test did not expect, through Expect::held or Expect::refused, goes to k.fail. Nothing looks at how long the plugin spends in a call. A plugin that sleeps in OnEvent over every video frame produces a clean stop. That is the gap: latency in delivery is a real defect, and the kit cannot see it.

I could time the calls in the kit's own wrapper around the plugin. But the core already warns about slow plugins from its dispatcher. The dispatcher is the one place that sees every OnEvent and IOCTL delivery at the moment it happens. So the timing belongs there. The kit's start() sets the budget through a seam call, passing the budget in nanoseconds and the kit's own plugin id, so the kit's own deliveries are exempt. The collection step reads the kept deliveries back when the findings are gathered. The core keeps a bounded number, which is probably where "the first 16, then how many more" comes from. The kit adds a summary line when the total exceeds what was kept. The budget comes from Options::deliveryBudget. Unset means defaultDeliveryBudget(), which is kDeliveryBudget of 5 ms times HV_KIT_BUDGET_SCALE. That way sanitizer or emulator builds are not flooded with false findings. Millis(0) means no budget at all. Findings::clean() must count overBudget too. Expect gains a slow flag, the unexpected check in stop() includes it, and Findings::text() prints each line prefixed "slow delivery: ".

There are edge cases to watch. A budget of zero must disable the check, not flag every call. The default must be read at start() time, so the scale is applied once. The line format carries the entry point, the time to one decimal in ms, the budget, the type name, the sender's plugin id in two hex digits, and the length. It has to be stable enough for tests to match on its prefix and suffix.

The dispatcher side, the seam accessors and the OverBudget type still need to be written in the core. The header comment describing stop() needs updating as well.

For the test, I set up a probe plugin, id 0x50, that sleeps a configurable number of ms in OnEvent for video. I send two frames from 0x31 and settle. With the default budget at 50 ms per frame, I expect exactly two overBudget lines that start with "OnEvent took " and end with the budget and "record: video from 31, 5 bytes". The stop should fail once with "slow delivery: OnEvent took ". With Expect{.slow = true} the same two findings should appear but nothing should fail. With Millis(0), and with a plugin that sleeps 0 ms, the findings should be clean and nothing should fail.